Building vxr is slow because the command-line parser's header is heavy and several verb sources each include it to declare their own options and checks. We want the parser compiled in one place only. Each verb's source should keep its help text and its work, and the command line should behave exactly as it does today: the same options, the same checks and the same error messages.

This file currently holds ParseCharacter and RequireOffered, and next to them the CLI11 pieces for the verbs that work on one character. Those pieces are the kCharacterNumber validator, which accepts decimal or 0x-hex digits, at most four, and the kPaletteNumber range 1 to 3. There is also AddCharacterOptions, which registers BIN, --char and --palette. Because of that this file, like the export and sheet sources with their Add…Command functions, pulls in CLI/CLI.hpp. The parser's header takes seconds to compile, and it gets compiled once per such source.

I'm moving the validators and AddCharacterOptions verbatim into the single command-line source. That source is to gather kPictureName, kHexColour, kSize and the subcommand setup too, so the option wording, the type names N and S, and the "must be a character number, decimal (26) or hexadecimal (0x1A)" text stay unchanged. ParseCharacter and RequireOffered remain here, since they don't touch the parser. The matching declaration in this file's header probably has to go, along with any CLI include, and the verb headers need checking for leftover CLI11 types. A test should confirm that --char 0x1A, --char 26, bad digits, five digits and palettes outside 1–3 get the same acceptance and messages as before.